The module's text settings, such as the time-stamping server and policy, no longer follow the limits they have always had. A 512-byte setting should hold 511 characters of ANSI text. Today the policy is read as wide text, so only about half that length is accepted, and a 300-character policy falls back to the default. The read should go back to the old ANSI behaviour, including for accented characters like those in Czech paths.

Today ReadUserText opens the key and queries the value with the wide registry calls. It sizes its buffer as buffer_bytes / sizeof(WCHAR) + 1 characters. With the 512 bytes used for TsaPolicy, that holds far fewer characters than the ANSI read the settings were always meant to follow. That is why the current test has to expect a 300-character policy to fall back to the default. I want the key name, the value name and the data all read as ANSI text, like they used to be. So I'll convert message-table strings to the ANSI code page for RegOpenKeyExA and RegQueryValueExA, and convert the result back to UTF-16 for callers. ReadUserDword needs the same narrow value name so the two readers stay consistent.

The boundary matters. buffer_bytes counts the terminating NUL, so 511 characters fit and 512 make the query fail, and the default applies. The size the API reports may or may not include a NUL, so I clamp it to buffer_bytes and cut at the first NUL. The test should pin both sides of that edge. It should also round-trip a server URL containing "řízení" through the ANSI path. That probably relies on the test machine's code page covering those characters, which still needs a look.